The program's main function has grown long. Several concerns are stacked inline in one function. First comes the setup that has to happen before the application object exists: writing the off-screen display description when running headless, choosing the platform, enabling OpenGL context sharing and registering the scheme for local pages. Then comes the naming, logging and German translations once the application exists. Last comes loading the controller's start folder, start page and personal tour list. Reading the startup sequence means wading through these details. The order and effects must stay exactly as they are; only the readability of main should improve.

Right now main parses the command line, returns early if parsing yields a status, and creates a QTemporaryFile for the screen description. When headless and the file opens, it writes a one-screen JSON description of 1280 by 1024 at 96 DPI and flushes it. It then calls choosePlatform, sets Qt::AA_ShareOpenGLContexts and calls localpages::registerScheme. Only after that does it construct QApplication, call describeApplication, log the platform name and warn if installGermanTranslations fails. Much further down it computes programDir and startDir and finally hands three paths to controller.load.

None of this is wrong. The trouble is that main mixes three distinct phases with the window, shell, signal and run logic, so the overall sequence is hard to see. I want main to read as a list of steps. The same kind of tidying is happening in the action reader and the action-in-words code, where long switch bodies are split into small named helpers.

I plan three file-local functions, each with a short comment saying what it covers. The first takes the headless flag and the QTemporaryFile by reference and does everything that must precede the application object. The second takes the QApplication and does the description, logging and translations. The third takes the controller and builds the three load paths. I considered a single function for the whole pre-main setup. I rejected it because the QApplication has to be constructed in main itself: it takes argc and argv, and it must outlive everything that follows.

Ordering is the main edge case. The temporary file has to stay owned by main, so it lives until the program ends and the platform can read it for the whole run; that is why it is passed by reference rather than created inside the helper. The attribute and the scheme registration must still run before QApplication is constructed, and they still will, since the first helper is called right before it.

Moving the path computation into the third helper changes when QApplication::applicationDirPath is called: it now runs at load time rather than earlier in main. The application object already exists at both points, so the result is the same. I also need to check that programDir and startDir are not used anywhere else in main between their old definition and the load call. If they were, removing them would break the build. From what I can see they only feed controller.load.

Behaviour should be identical, so the existing tests and a headless smoke run are the real check. A headless start should still report the off-screen platform in the log and still pick up the screen description. A normal start should still load the start folder, start.html next to the program and rovanta.txt in the home folder. If a test already covers headless startup or the warning about missing translations, it should pass unchanged.